Two caret problems in the receive view. First, on a soft-wrapped row, pressing End or clicking past the row's right edge puts the caret at the row's end offset. That offset is the start of the next row, so the caret shows at the beginning of the following line. A stock text box keeps it on the clicked row, just before the blank where the row wrapped. Second, the caret blink does not follow changes to the system cursor flash time while the view has focus. Both should behave like a normal text box.

Right now the End key takes the row's end and steps back over trailing line-break characters, which is right for a hard break. On a soft-wrapped row there is no break, so End lands on the row's end offset. That is the same position as the next row's start, and the caret is drawn on the next row. `offsetAt` has the same flaw: it walks characters and returns `pos` with no upper bound tied to the row, so a click past the end of a wrapped row resolves to the next row's start.

I want one helper that both callers share, `rowLastStop(row)`. If the row ends in break characters, it strips them as End does now. If the row is not the last one and is non-empty, it backs off one character, which lands before the wrapping blank. Otherwise it returns the row end unchanged, so the final row still allows a caret after its last byte. `offsetAt` clamps to this value, and End calls it. The helper needs the layout's rowStart and rowEnd, the text, and the row count. I check `end > start` so an empty row stays safe.

For the blink, `focusInEvent` starts a timer only if none is running and never looks at the flash time again. The flash time can become 0 while the window rests. I'll move that logic into `restartCaretBlink`, which kills any existing timer and restarts it only when focused and the flash is positive. I'll call it from focus-in and from the style hints' `cursorFlashTimeChanged` signal.

A test should build a text that wraps onto at least three rows. It should then check that End from 0 gives the second row's start minus one, that the caret stays on row 0, and that a click near the right edge maps to the same place.